When an update run cannot remove its journal, because an undo is still unfinished or the removal fails, it still writes the user's settings back. The next run then restores the older values from the journal and discards whatever the user changed meanwhile. The next run should keep the current values in the settings file.

Today the journal keeps the user's settings as the interrupted run read them. UpdateRun::Run writes the settings back and then removes the journal, unless m_bJournalStuck is set. If the journal stays, either because an undo is stuck or because RemoveFile fails, the next Recover hands back journalSettings from the journal. Those values win over the file, even though the file by now holds the user's values plus any later edits. The journal needs a way to record that the settings file is already current. A new record "W" does this: the run appends it after a successful WriteSettings whenever the journal remains. Parsing sets settingsWritten, so the next run reads the settings from the file instead of the journal.

I prefer appending a record over rewriting or dropping the settings line. Appending fits the journal's append-only shape, and a torn last line is simply skipped. If the write fails, no W goes in, and the journal values still apply.

Other code has to change too: ParseJournal must learn the new line, and Recover probably has to stop handing out journalSettings when settingsWritten is set. That second point still needs a look.

Tests should cover these cases:
- A stuck journal after a successful write gets W.
- A failed remove gets W.
- A failed write gets no W.
- A parsed W sets settingsWritten.
- A cut "W" line is ignored.